A host that embeds the player control can't tell when the core has answered a position query, when playback has reached the end, or when an error was reported. Tests and other hosts need to wait on these events instead of polling or guessing with timeouts.

Today the control passes the play-state and display-mode events on to the host's IKivPlayerEvents sink, and ShowError opens a message box. A second failure that arrives while FBox is open just returns, so nobody learns about it. The core's position answer and end-of-play notices have no overrides on the control, so a host has nothing to hook. Widening IKivPlayerEvents would force every sink to implement methods it doesn't care about. Instead I'll give the control a plain struct of optional std::function callbacks. A host sets only the ones it needs, and each override calls its callback only when it is set.

For errors, the callback has to fire on both paths: after the box opens, and when the failure is dropped because a box is already showing. Otherwise a waiter would hang on the second error. PositionAnswered and PlayedToEnd need overrides in the control that forward to the callbacks, and the core interface already declares the matching virtuals. Tests should wait on these callbacks, for example by counting position answers, instead of sleeping.